The program runner, which runs a command to a bounded end and collects its output, lives in the networking library. It is a general process facility, though, and the process tests are where it should be exercised. The host lab tests also carry their own copies of small helpers: reading a file, waiting for a process to disappear, and skipping when not root. The link tests hold a near-copy of the same waiting helper. I want the runner to sit with the other process code, and these helpers defined once and shared, while every test keeps the same behaviour.

The lab test file reaches for `net::findProgram`, `net::makeSystemProgramRunner`, `net::ProgramRunner` and `net::RunResult`. It defines a private `readFile` and a private `processGone`. That helper polls `/proc/<pid>/stat` for up to three seconds and treats a missing file or a `Z` state as gone. `LabTest` derives straight from `::testing::Test` and skips in `SetUp` when `geteuid()` is not 0. The link tests carry their own `processGone` with a five-second window, plus a block of `ProgramRunner` tests. The lab fixture header includes `orvane/net/program_runner.h` and speaks `net::RunResult` in `LabRun`.

The need comes from where the runner lives. Nothing about forking, bounding and reaping a child is network-specific. Keeping it under `net` leaves its tests in the link test file, next to adapter checks, and spreads copies of the same polling code around. I am moving the runner into the `process` library as `orvane/process/program_runner.h`, beside `startDetached` and the `/proc` lookup it resembles. Its tests move into the process test file, and the link test file drops its copy of `processGone` along with the `fcntl.h` and `signal.h` includes those tests needed.

I could alias `net::RunResult` to the new type so callers keep compiling. Instead I am renaming at every use. A lingering alias would hide which library a caller really depends on, and the callers are few and all in tests and the fixture. In this file that means the `ip` lookup, the runner member, `fetch`, `FailedSetUpRemovesWhatItMade` with its `Outcome::Exited` check, and the two results in `NamesAndLossAreConfigurable`.

For the helpers, `readFile` and the root check belong in the lab fixture header, since every lab test wants both. A small `RootTest` base there keeps the existing skip message, "the lab needs root", and `LabTest` derives from it. `LabTest` then only keeps `ip`, the runner and its own probes. `readFile` moves over unchanged and is brought in with a `using`. `processGone` has two callers wanting different windows, so the shared `test_support::processGone` reached through `netns.h` takes the timeout as an argument. The lab test passes three seconds, exactly what its local copy used, so the dnsmasq check is no looser. The rule stays the same: an unreadable stat or a zombie counts as gone, because a reparented daemon may sit as a zombie until init reaps it.

Other places need attention too. The fixture header has to include `<gtest/gtest.h>` and `<fstream>` now that it defines a test base and reads files. `LabRun::exec` and its constructor switch to `process::RunResult`. The build probably needs the lab tests linked against the process library rather than relying on net for the runner. Any other code still including the old net header needs a look so nothing keeps a stale path.

What the tests should pin down is that the move changes no behaviour. The runner tests in their new home still check that arguments reach the program verbatim and that a missing program or an empty argv yields `NotStarted`. They still check that an ignored SIGCHLD is not counted as success, that the limit stops a sleeping program, and that a timeout also ends what the program forked. Beside the runner's descriptor test, I am adding one for `startDetached`: a descriptor opened without `O_CLOEXEC` must not show up in the detached program's `/proc/$$/fd`. The lab tests should come up, tear down and skip without root exactly as before.